Importing a catalogue with big casts is slow. Each actor link looks up the actor by last and first name, and that lookup cannot use the catalogue's existing index on the combined display name, so it scans. A movie with an unusually large cast also makes every link do expensive work, and the import crawls. Actor lookups should be fast against large actor tables, and an absurdly long cast should be capped so one movie can't stall the import. Whenever a cast is trimmed, the user should be told which line, which movie, how many members it had, and how many were kept.

The lookup helper resets m_find, binds the first text at position 1, and, when m_pair is set, binds the second text at position 2. It then steps once for an id. kActorFind matches on [Actor_Last_Name] = ? AND [Actor_First_Name] = ?. I expect the catalogue's index is on the "last, first" display expression compared case-insensitively, not on the two columns. If so, the planner falls back to a scan of tbl_Actor for every link. I want the query to lead with that exact expression, with ifnull on each part, ', ' between them, and COLLATE NOCASE, so the index can narrow things to a few rows. I keep the exact per-column equalities after it so matching stays case-sensitive as before. That means numbered parameters ?1, ?2 and ?3, and binding a third value for the pair case: a + ", " + b. I still need to confirm the index expression matches this text character for character. I also need to check that other users of the paired lookup don't break when a third bind hits a statement that has only two parameters.

Separately, each link re-reads the whole cast of its movie for the find index, so cost grows roughly with the square of the cast size. In Preview, after recording the title in seen, I cap m.cast at a fixed size, 1000. I resize the list and add a problem message giving the line, the title, the original count and the number kept. Capping at preview time means the user sees the trim before committing. A cast of exactly the cap is not reported.

A test should check that an actor whose first name is empty or null is still found. It should check that a name differing only in case does not match, since the column equalities still compare exactly. It should also check that a cast of 1001 produces one message and keeps the first 1000 in order.